The script road test gives an image file a known modification time through its own helper, write_image. That helper calls mktime and utimensat directly and pulls in the POSIX headers just for that. Other tests probably need to set a file's time in the same way. The same kind of duplication is being cleared elsewhere in the tests. Setting a file's time should be shared test support, and this test should read as a single line: write the image, then give it the local date 2003-07-04 09:05:08.

Today, write_image in this test writes the bytes through the fixture's dir, which returns the path. It then fills a std::tm from year, month, day, hour, minute and second, with tm_isdst set to -1 so the local offset is chosen for the date. It turns that into a time_t with mktime and sets the access and modification times with utimensat at AT_FDCWD, asserting the call returns 0. None of this is specific to the script road, and it ties the test file to sys/stat.h and fcntl.h. Other tests in the change are dropping similar copies in favour of shared support, such as a fixture for the fake COM1 line. I'll move the time logic into tests/support/file_times.h. It gets two pieces: local_time, which builds the timestamp from calendar fields, and set_write_time, which applies it to a path.

Keeping those two apart, instead of one function that does everything, lets the call site read naturally and lets the returned path from dir.write be passed straight in. The local-time meaning has to stay, with isdst -1, because the _LV DATE step probably compares against the file's local time. set_write_time must still fail the test if utimensat fails. It uses ASSERT, so it must return void, or else report the failure in some other way. The test itself pins this down, as long as the script still returns 1 with the same date.